Try/catch/finally output for AS3 methods is often wrong. It only comes out right for a simple try with one catch. Nested tries, several catch clauses on one try, and finally blocks produce misplaced or missing "try", "catch", "end try" and "end catch" markers. While a handler is open, every slot read or write is named after the catch variable, even slots that have nothing to do with it. Ifs that end where a try or catch block ends can also close in the wrong place. I want the try/catch/finally structure read correctly from the exception table, so the output nests properly and names the right variables.

Today all of the try/catch work happens at the moment `newcatch` is decoded. `Parse_as3_newcatch` looks up exception k in the method body. It searches the statements decoded so far for the from, to and target offsets using `FindFrom`. It then inserts try, end-try and catch markers through `InsertBefore` and hides the jump at the end of the guarded range. Finally it stores the entry in `m_pCurException` and the jump target in `m_catchEnd`. The main loop in `DumpASCode` emits "// end catch" when `m_pos` reaches `m_catchEnd`. A later `ProcTryCatch` hides the catch's register store and, for a finally, everything up to the lookupswitch.

The root problem is that there is only one slot of pending-exception state, and it is filled while the code is still being read. A second catch on the same try, or a try nested inside a handler, overwrites `m_pCurException` and `m_catchEnd`. The marker placement also depends on what happens to be decoded already at the statement at `m_to`. `getslot` and `setslot` use `m_pCurException->m_varName` for any slot access while it is set. That is why unrelated slots inside a handler get the catch variable's name.

I'd rather not patch more cases into the newcatch handler. Instead I'll read the whole exception table into a list of tries before decoding begins (`FindTries`, called first in `DumpASCode`), grouping catches and a finally per guarded range. A single pass over the decoded statements then builds the blocks. `newcatch` then only pushes its scope node, tagged `kKindScope`, so slot accesses can find the catch variable through the scope operand they use. `getglobalscope` gets a flag so it is never mistaken for a catch scope. Because the try pass creates the block markers, it must run before the loop, switch and branch passes, not after switch as now. The if pass has to let an if that ends at a try or catch close finish inside that block.

The one fact the table does not give is where the last handler ends. The compiler emits a jump right after the guarded code that skips over the handlers, so I'll record that in `Parse_as3_jump`. For each try whose end is still 0 and which has catches, I take the first jump at an offset at or after `to` and before the first catch's start. The target must also be forward of the jump. Its target becomes both the try's end and the last catch's end. Jumps inside the guarded range, jumps inside a handler, and backward loop jumps must not count. Only the first qualifying jump sets the end, because `end != 0` skips the try afterwards. A try that has only a finally is skipped here, since its catches list is empty. Its layout has to come from the finally handling instead.

Tests should cover a plain try/catch, one try with two catch clauses, a try nested inside a catch, try/catch/finally and try/finally alone. They should check that a slot access inside a handler that is not the catch variable keeps its own name. They should also check an if whose body ends exactly at the end of a try or catch block, and that very large bodies still stay flat.